The account code defines the HTTP client and its request, reply, send and stream result types itself, so the smoke test and any other feature that needs a plain HTTP client has to borrow them from the account layer. The generic HTTP client should be a shared support facility. Account code should keep its service-specific helpers and behave exactly as it does now.

Today the wallet API key issuer takes an account-level HttpClient. It builds a Request with Method::Post, sends it and reads back a Reply through SendResult, all of it unqualified inside namespace account. The API key header pulls in "account/http.h" only to get those types. The same account names show up in the code login flow, the verification-code flow, the router session code and the agents smoke test, and the smoke test even calls account::format_request_error. With the transport moved into support, the header only needs "support/http_client.h". I will qualify every use as support::HttpClient, support::Request, support::Method, support::SendResult and support::HttpReply. Reply is renamed HttpReply, which probably avoids confusion with the service-level reply handling.

I am not adding using-declarations in namespace account, because each caller would then still appear to depend on account for transport. Each .cpp that still uses the account helpers, such as auth_http_client, read_json_reply and the origin headers, now includes "account/http.h" and "account/service_reply.h" directly instead of getting them through the API key header. Status handling stays as it is: anything outside 200–299 still fails with the HTTP error message and a body excerpt. Since behaviour should not change, existing tests around key issuance and error messages should still pass. A build check of every file that used the old names catches any missed qualification.